Several places build an opcode set by hand: kWideRecords, the loader's kFieldOps and kLinked sets, and kWrittenWithOperand in the line code. Each repeats the same loop over kOpcodeTable, and some also set a few named opcodes. The copies drift in style and are tedious to check. I want one shared way to build a set from a test on table entries plus listed opcodes, and the same sets as today.

Today wide_records() starts from opcode_set(ldlong, lddbl, libproc, newobj, create, throw, ldcls). It then walks kOpcodeTable and marks every entry whose kind is TypeSize, ComMember, Signature or Names. The loader's field_ops() does the same walk with the test kind == Field. linked_ops() copies that set and adds libproc, newobj, create, throw and ldcls. written_with_operand() marks entries whose kind is not None, except kOp_ldntv. These differ only in the test and the extra opcodes. So I'll add one constexpr template beside opcode_set that takes a predicate and a list of opcodes. It starts from opcode_set(ops...) and marks e.number for each entry where keep(e) holds. A constexpr lambda works as the predicate under C++17 and later. Each call site becomes a single initializer, and the loader can share one kIsField lambda between kFieldOps and kLinked.

Two details need care. The old field_ops and written_with_operand assigned has[e.number] = test, and the new helper only sets true. That gives the same result only if opcode_set() with no arguments starts all false, which it probably does, and it is worth confirming. The extra-opcode lists must also match the old ones exactly. A compile-time test should compare each new set with the old definition for every opcode number. It should also check that ldlong and ldcls stay in kWideRecords and that ldntv stays out of kWrittenWithOperand.